Today, when a card reader's reply is structurally broken, the driver treats it as a quiet success. This covers a length field promising more bytes than a single report holds, a zeroed report, an unknown marker, or a reply that stops early. The caller gets a partial or empty answer with success. Callers of cold power-on and contactless APDU reads cannot tell a glitch from a real answer. Such replies should fail the exchange and leave the caller's buffer untouched.

At present, when a single-report reply's length field claims more than the report carries, the code copies only what arrived and reports success. The CPU card tests pin this down in two places. In luvaro_USB_ColdPowerOn, an ATR count of 0x40 with 28 bytes of 0x11 fills atr with 56 '1' characters and returns 0. In contactlessAnswerLength, an L of 0x20 yields "1122" padded with zeros. That behaviour hides a transfer glitch behind a plausible-looking answer.

I want the transport to check the reply's structure before anything reaches the caller. The first report needs a marker and the reply tag. Each continuation needs a marker, 0x82 while more is due. A one-report reply must hold the bytes its length promises. Otherwise the exchange returns kTransferFailed and the caller's buffer stays as it was. The checksum stays unchecked, because readers are not consistent about it. Truncating quietly is the existing path, and it is exactly what misleads callers.

In this file, cold power-on should now expect kTransferFailed and an empty atr, and the "L beyond the report" contactless row goes away. The transport, hex-util, stripe and action tests need matching updates.